SetProgramFloats and SetProgramInts are copies of each other. Each repeats the same argument checks, the same uniform lookup and the same four-way choice between the 1- to 4-component GL vector setters. Only the element type differs. Any fix to the validation or the dispatch has to be made twice, and the two can drift apart without anyone noticing. I want one upload path shared by both uniform types. Their public behaviour must stay the same: they return false for a null pointer, out-of-range components, a non-positive count or an unknown uniform, and otherwise upload and return true.

Today each setter rejects a null `values`, a component count outside 1 to 4, or a count below 1. It then asks `impl_->UserUniform` for the location, bails out on a negative location, and switches on `components` to call `glUniform{1..4}fv` or `glUniform{1..4}iv`. The two bodies differ only in the pointer type and the GL function family. I'll pull them into one file-local template in an anonymous namespace. The template takes the location, the values, the counts and a four-entry array of setter function pointers. It does all the checks in one place, including `location < 0`, and indexes the array with `components - 1` in place of the switch.

Each caller builds its setter array at every call. Making it a static table looks tempting, but the GL loader probably swaps its entry points once they are resolved. A static table filled at first use could then keep a stale pointer, so I'll keep the array local and say why in a comment. I'll also keep one early guard in the callers: when `values` is null they skip `UserUniform` and pass -1, so a null pointer still never triggers a lookup.

There is one small ordering difference. With valid values but bad components or count, `UserUniform` now runs before those checks reject the call. The result is still false. Whether `UserUniform` has side effects, such as caching or logging a missing name, still needs a look. Tests should pin down the results for each component count from 1 to 4 for both floats and ints, and check that each reaches the matching GL setter. They should also cover false for components 0 and 5, for count 0, for null values and for an unknown uniform name. `SetProgramMatrices` is left as it is.